Screen switching in the menus relies on hard-coded layer names such as "MainScreen", "MainSubScreen", "LoginScreen" and "EditScreen". On top of that, the "came from the sub-menu" flag sits on the character Editor, even though it only decides which menu the user returns to. Screen identity and the way home should be owned by the app's navigation, so that screens and their tests stop repeating names and ternaries.

Today each screen picks its next screen by string. ShopMenuScreen::ReturnToMenu checks Editor::CameFromSubMenu and switches to "MainSubScreen" or "MainScreen" itself. MainMenuScreen looks up the sub-menu and the login screen by literal names and sets Editor's flag before switching. SubMenuScreen clears the flag and switches to "MainScreen". The flag has nothing to do with editing characters. The names are spread across constructors, FindLayer calls and SwitchToScreen calls, so a single typo only shows up at runtime. I plan an app-level Navigation with a ScreenId enum, LayerName, Show, ShowHomeMenu and the came-from-sub-menu flag. Callers then name screens by id, and the home-menu choice lives in one place and is not copied into each screen. While I'm at it, the dialog ids and button numbers that were local constants or bare literals move to shared names.

In the tests, the fixture reset, the shop-menu cases and the journey test now set and read Navigation::SetCameFromSubMenu and CameFromSubMenu. Those tests still pin down that a package without a description, and the menu's back item, land on MainSubScreen or MainScreen according to the flag. The expected layer strings stay as they are, so if LayerName ever stopped matching the layout names, those tests would catch it.